Output images that every pixel gets written to are still zero-filled when they are allocated. For large gradient magnitudes and similar full-coverage results, that clearing pass is wasted work. The gradient magnitude result should skip the redundant clear, and its output must stay exactly what it is today, with nothing left over from earlier contents of the storage.

The `NewImage` helper in this file always calls `Allocate`, which hands back a zeroed image. `GradientMagnitude::ProcessCode` uses it for the `RealImage` result and then fills `out` from the dx and dy integer buffers, one value per pixel. So the zeroing is work the loop immediately redoes. Elsewhere the image core already offers `AllocateForOverwrite(width, height, marksToo)`. Passing false for the last argument leaves the overlay marks clear while leaving the pixel storage uncleared. I'll give `NewImage` an `overwritten` flag that defaults to false. Every other caller keeps its zeroed image, and only callers that really write everything opt in. That is safer than switching the helper over wholesale, because some processors probably leave borders or unset pixels at zero.

The point to confirm is that the magnitude loop covers every pixel. It runs only when `SamePixelCount(*dx, *dy)` holds and the result is sized like dx, so the loop bound should match the result's real count. That still needs checking in the loop itself. If any path leaves pixels unwritten, those pixels would show stale bytes. A test should allocate under the poison fill, run the magnitude on varied inputs, and check that the output has no stale bytes, the same way the converter and core tests do.